The window check skips file pickers when a list line loses its middle, on the grounds that a picker's lists keep one width. That no longer holds: a picker now opens as a drop-down that can grow to fit its names, up to the screen's width. A picker that cuts a name while the screen still has room should be reported like any other list. Drop-downs that open and close while the checks tab through a window, such as pickers and processor grids, should also be measured, so their problems are not lost.

Today `itemText` reports a line shortened in its middle only when the missing width fits in `screenRoomBeside` of the list's window and the list is not inside a `quellsim::FilePicker`. The list-lines test pins that down. It puts a `FilePicker` in the dialog's layout, opens it, narrows its list to 200, and expects no report, because "a picker, whose lists keep one width". The picker is now a drop-down over the window, sized to its names up to the screen's width. That reason is gone, and the exemption hides exactly the case that matters: a picker opened narrower than the screen allows.

So I drop `inFilePicker` and let the spare-room rule apply to pickers too. Keeping the exemption and adding a width test on the picker would be a second, weaker copy of the same rule. The general rule already asks the right question of whatever window holds the list. For that to work, `screenRoomBeside` has to treat a `Qt::Popup` as having no frame sides. Otherwise it subtracts borders a drop-down never has and understates the room. `controlsOf` also has to take a popup that is itself a control, like the processor grid, as one control rather than walking its children.

The test changes the most. The picker is no longer a child in the dialog's layout. I create it after the dialog is shown and placed, set its folder before `open("*.SIM")` so it can size itself to the names it will show, and read problems from `list->window()`, which is the popup, not the dialog. In the whole-screen case I check that the picker's width equals its screen's available width. I leave its list unfixed there, since the point is that it grew as far as it could, and the endless name still must not be reported. In the other picker case I narrow the list to 200 and expect "shortened, though the screen". For that case I need a name that fits beside the folder list on every screen. The long scenario name may not fit on a small screen, so I add a shorter baseline name and use it there.

In the fixture's `check`, the Tab round can open and fold a picker or grid. Once it folds, its problems are gone unless something measured it while it was open. So `check` also collects what the fixture's watcher gathered before the test moves on. That watcher probably needs its own look to make sure it resets between checks, so problems are not reported twice.

In `TheRunWizardSteps`, clicking "rep" adds a row, and the window grows because it keeps no spare room for one. If I click the second "sel" at once, the click can land before the layout settles. A `processEvents` between the two clicks covers that.

The test must pin down four things. A middle-shortened line is reported in a picker that could grow. It is not reported when the name is longer than the screen. A full-width picker really reaches the screen's available width. The end-cut and plain-list cases still behave as before. The comment above the test should now say pickers are treated as any other list.